The `import` command's summary table prints each cry's SNR with a bare floating-point format. When a cry is unusual, such as a silent recording, the value is probably not a finite number. The table then shows something like "inf" or "nan", which a newcomer cannot read. The SNR column should use the same readable wording the rest of the tool uses, while staying aligned under the "SNR (dB)" header.

Separately, `import` should be a self-contained command. Its arguments and handlers should live with it rather than being exposed through a shared header, so it can be registered like any other command.

Today `PrintImport` prints `s.cry.quality.snrDb` with `%8.2f`. That is fine for an ordinary cry. But a source that is all silence, like the one-value-repeated WAV the bad-input tests now build, probably yields an SNR that is infinite or undefined, and printf renders that as "inf" or "nan". The tests now demand that strange but readable input is worded as a newcomer would read it, so this column has to change. Rather than special-case the value here, I will route it through `SnrText`, probably the helper that other commands use to word an SNR, so every command says the same thing. I pass an empty second argument because the header already carries "(dB)". I switch the format to `%8s` so the column width stays the same.

The other part is structure. `ImportArgs` is probably declared today alongside the other commands' argument types in `commands.h`, and `RunImport` and `AddImportOptions` sit outside the anonymous namespace. I am moving to a `command.h` interface in which each command file hands back one value, built by `MakeCommand` with its name, description, option adder and runner. That lets `ImportArgs`, `RunImport` and `AddImportOptions` all become file-local. The only exported symbol becomes `ImportCommand()`. I pass `nullptr` as its first argument, which probably means it hangs off no parent subcommand; I should confirm that against `MakeCommand`. The name stays "import", so users see no difference.

Moving the struct means copying every field and default faithfully. Those are `quality = "best"`, `raw = false`, `reclaim = false`, `json = false`, an optional `rate`, `kind`, the `preview` directory, the free-space bounds, and the embedded condition, table and write arguments. If any default drifts, the command's behaviour changes silently. Whatever registers commands centrally still needs a look, to replace its old direct use of `RunImport` and `AddImportOptions` with `ImportCommand()`. It also must not still include `commands.h`.

A test should import a directory holding a silent cry and check two things. The summary must contain no "nan" or "inf", and the row must still line up under the header. The existing import tests should pass unchanged to show that the options and defaults survived the move.